The helper that checks CEF's global command line for a switch is copied privately into more than one browser source file. Also, the "no-activate" switch name is a bare string literal rather than a declared constant like the other client switches. Copies can drift, and typos in the literal go unnoticed. One shared helper and a named switch are wanted.

Right now the client handler and the root window manager each define their own HasGlobalSwitch in an anonymous namespace. Both fetch CefCommandLine::GetGlobalCommandLine(), null-check it, and call HasSwitch. The handler's OnSetFocus then passes the literal "no-activate". Every other switch lives as an extern const char in the client::switches namespace. Since client_switches is the common home for switch names, I'll declare kNoActivate there and move HasGlobalSwitch next to it in client, outside switches. That way callers can keep writing HasGlobalSwitch and just reach switches::kNoActivate. The source file now needs cef_command_line.h.

The behavior must stay identical, including returning false when the global command line is null. Both browser files have to include client_switches.h and drop their local copies. Otherwise an anonymous-namespace definition would make unqualified calls ambiguous. Other files may carry the same copy, so that's worth a search. A test should confirm that HasGlobalSwitch sees kNoActivate when it is set and returns false when it is absent.